Converting a position into the search board accepts any material, even more pawns or promoted pieces than a real game could produce. Such positions could overrun the fixed move buffers during search. They should be refused with a stated reason, not searched.

Right now BoardFromNode rejects a node for a few structural faults. One is a stored king square that does not hold the king. Another is the side not to move being in check. Nothing looks at how much material is on the board. The move buffers are sized for a position a game can reach, so a composed position with, say, nine pawns or a stack of extra queens could generate more moves than they hold. The rules layer already has LegalityCheck, which reports TooManyPawns and TooManyPieces. I would rather reuse that than count pieces again here, so I'll include rules/validation.h and refuse only on those two codes.

I am deliberately not refusing on every nonzero legality code. Other faults, like castling rights without the rook, are probably handled elsewhere or should not block the search. I place the check before the attack test so the refusal reason is clear and comes early. A test should feed an over-full position and expect a refusal with the reason set. The driver should close such a problem with a position error rather than call it unsolvable.